Several device test suites each carry their own copy of the same scaffolding. Each has a builder subclass that only supplies the network adapter list, a teardown loop that removes every connected device and flushes deferred deletes, and in some suites a poll that waits for the prober to publish a device code before connecting it. The copies are starting to drift: one waits 10000 ms for a device to be heard, another uses the default timeout. The firmware-update tasker tests should use the shared test helpers for the core, device cleanup and connecting, so that the suites behave the same way.

Today the UpdateTaskersTest fixture defines its own AdapterOnlyBuilder, a ViewerCoreBuilder whose only override creates and keeps a NetworkAdapterInfoManager. Its TearDown asks the DeviceManager for its codes, calls RemoveDevice on each, and then sends posted DeferredDelete events. The connect helper polls the prober's published codes with QTest::qWaitFor for up to 10000 ms and then calls AddDevice, which must return 1. The same code, give or take a timeout, sits in the module-devices, hub and device-manager tests.

I am moving this fixture onto shared helpers alongside the other suites. The first is quend::test::TestCoreBuilder, which takes the core pieces it should build through Add<T>(); here that means builder.Add<NetworkAdapterInfoManager>() before the ViewerCore is built. The second is RemoveAllDevices from device_links.h for teardown. The third is ConnectWhenHeard for the wait-then-add step. A generic builder fits better than another per-file subclass because the panel suite needs several components, and overriding each Make method in every test does not scale. The Add call has to run before ViewerCore is constructed, since the core presumably asks the builder during construction. I add the comment that in the test namespace the adapter list holds lo.

There are some edge cases. This fixture used a 10000 ms wait, while the module-devices test used qWaitFor's default. I should check that ConnectWhenHeard's timeout is at least as generous, or a slow simulated device may now fail to connect. RemoveAllDevices must still flush deferred deletes before devices.reset(), and module.reset() must stay first so the module never outlives the manager. The failure message "cannot connect <code>" stays in the caller, so diagnostics don't change.

The ViewerCoreBuilder include goes away, and TestCoreBuilder.h and device_links.h come in. The tasker tests should still connect one simulated device per run and finish their firmware flows without errors. Ideally the helpers get a small test of their own: connecting fails cleanly for a code that is never published, and teardown leaves GetDeviceCodes empty.